A capture that ends up shorter than its trigger position, or an empty one, can be saved, but the saved file is then refused on load as "trigger index out of range". Such captures should reopen with the same record count, trigger index and total time. Also, when a pattern is opened in the generator edition, the step count can end up larger than the pod holds, and the downloaded pattern should never exceed the pod's depth.

The decoder currently rejects any TriggerIndex below -1. When a capture is decoded from the pod with a trigger position beyond the samples, the index works out as n - position - 1, so it lands well below -1. For an empty capture that have not finished it reaches -65536. The writer saves that value as it is, so our own files fail to reopen. I'll widen the lower bound to -65536 and leave the upper bound at MaxCaptureRecords. The comment will give the formula. I won't clamp the index to -1, because the round trip should keep the index exactly. The later clamp to RecordCount - 1 already deals with the high side.

For the generator kind, converting the time base can split long durations into extra steps. After ConvertTimeBase, the RecordCount may therefore exceed WGDepth(). I'll truncate to WGDepth() before the length bytes are computed. TotalTime gets recomputed with SumDurations, and TriggerIndex gets pulled down to no more than RecordCount - 1. The length bytes then follow the truncated count.

The tests need a malformed-file case just past the new bound, at -65537, replacing the old -7 case. A round-trip test should decode captures with status 0x02/writePos 3 and with status 0x00/writePos 0. Each should assert that the index is below -1, then encode, decode, and compare count, trigger and total time. A generator test opening a pattern whose splits overflow a pod's depth would probably be useful too. A helper that opens generator files on a chosen pod kind makes that easy.